"Verify after writing" only works from inside the Program dialog. It covers a program stored to the device and a bank sent from that dialog. A program or bank file opened through the File menu is sent to the device without any read-back, even when the option is turned on. Verification should apply to every such write, wherever it starts. The report should also appear wherever the write came from, so the operator sees what differs on the device.

Today ProgramDlg owns the read-back: its own ReadBackCheck, the setting load and save, and a report dialog it opens itself when the check finishes. That ties verification to the dialog being open. ProgramFileActions::LoadProgram and LoadBank, which the File menu's Open also reaches, store or send with no check at all. The fix moves the work into a session-owned WriteVerifier. The dialog and the file actions both call it. The verifier signals reportReady with a description and the differing lines, and the panel view shows that report.

In PanelView I connect reportReady from m_session.Verifier() to a new ShowVerifyReport. I considered keeping the report in ProgramDlg, but then File-menu writes would have no place to show it. The view lives as long as the session, so it is the stable receiver. One edge case matters: the write may come from the Program dialog, which is modal. If the report is parented to the view it could end up behind that dialog. So I parent it to QApplication::activeModalWidget() when there is one and fall back to the view otherwise. This also needs the QApplication include. A test should open a program and a bank file with the option on and check that a report appears. It should also check that a store made inside the Program dialog brings up its report on top of that dialog, and that nothing is verified when the option is off.